Two test files in the shrink-job tests each keep their own copy of the same helper. It lists every BinData picture in an output package as "name WxH", or as "undecodable", using an independent decoder, and returns the list sorted. The copies are nearly identical and can drift apart. The corpus density test should use one shared version of this check, the same one the package job test uses. Then both compare output pictures the same way, and a fix to the check reaches both.

The corpus density test keeps a local PictureSizes function. It reads the output zip with ReadZip, skips directories and entries outside "BinData/", writes each picture to a temp file, decodes it with DecodeWithPil, formats the width and height or "undecodable", and sorts the result. The package job test has PackagePictureSizes, which does the same thing. Its failure message differs slightly: the corpus copy streams the package path into EXPECT_TRUE, and the other copy does not.

I am moving the helper into document_compare.h, into the velmora::testing namespace, next to HwpmlParts, because that header already gathers the test-side ways of comparing documents. It makes more sense there than in test_support, which holds lower-level zip and file utilities. The shared version keeps the path in the EXPECT_TRUE message, so the corpus test loses no diagnostics. The sort stays because replaced entries may move within the package, and both tests' expected rows depend on that order. The header now needs <algorithm> and support/independent_decoder.h. This test file can drop both of those includes, because the sort and DecodeWithPil were used only by the local helper.

In this file, the call site becomes testing::PackagePictureSizes with the same arguments. The package job test changes the same way and drops its own copy. The expected size rows stay as they are, and they are the real check: if the tests still pass against the shared helper, its output matches what both old copies produced.